Saving from the button editor rewrites the whole marked button-data block, or appends one, even when only one button changed. Hand-written files lose their own form on a single edit: quoted ids, `''` cells, holes, comments and line ends all get replaced. A save with nothing changed should leave the file's bytes exactly as they were. A save after one edit should change only that button's entry, and the page should read every other value just as before. Only a file that declares neither array should get the whole block, appended on a line of its own.

Today's test, saveKeepsTheTextOutside, describes the current behaviour. The bytes outside the marker lines are kept, and the marker lines and everything between them become a fresh MarkedBlock. With no marker at all, the block is appended. So a file whose arrays are written by hand in some other form is normalised on every save. A file with no marker but with declared arrays gets a second pair of declarations appended after the first. The page reads the last one, so that works, but it leaves a stale copy in the file.

The fix has to follow where each row's entry stands in the text. Reading already walks every entry's tokens. I'll have readTable record, for each row, the offset of the entry's "[" and of its closing "]", and which of the three cells were string literals. Reading carries this per array and row, and it holds the encoding the file was read in. Save can then compare the wanted tables with what was read and splice a new entry over only the rows that differ. If nothing differs, it returns the old bytes unchanged. The editor-side test probably needs that too: an unchanged second save should write nothing at all, so the file keeps its time and no temporary file appears.

I considered regenerating the block and diffing it against the old text, but that doesn't help with files that were never in the block's form. Splicing by row position works for any layout the reader accepts. The edited entry itself takes the block's form: `['75', '座って', 'Sit down']` becomes `[75,'座って','Sit']`, and the comment after the "]" stays because it lies outside the span. One rule needs care. A cell the page read as `''` must not become a hole when its row is rewritten. So an empty value in a cell that was a string is written as `''`, and a cell that was a hole stays a hole. That is why the string flags are recorded per cell. A trailing comma inside the edited entry can go, since the page reads the same three values either way.

There are several edge cases. When there are arrays after the marked block, the edit lands in the last declaration, because that is the one the page reads. A Shift_JIS file must have its edited row encoded back in Shift_JIS. CR LF files keep their line ends because only the span between the brackets changes. A file already in the block's own form should still come out exactly as a whole rewrite would. A file declaring no arrays gets the block appended, on a new line if the last line has no line end. Read should also note, as a save refusal, a marker count that is neither zero nor two, since then it is unclear what the block is.

The test becomes saveChangesOnlyTheEditedRow, with columns for the array, row, field and new value, plus the edited row's text before and after. It first checks that Save with the read tables gives back the old bytes unchanged. It then applies the edit and expects the old bytes with the last occurrence of that row's text replaced. It checks that a second save is stable. It evaluates the old and new text with the engine and checks that only the edited value moved. That evaluation relies on an engineValues helper and a data() variant that takes row substitutions; I still need to check whether they exist in this test file. The shapes case should cover quoted ids, `''` buttons, holes, quoted seconds, double quotes and a commented-out row.

A separate test, blockFormFileGetsTheWholeBlock, pins down that a file already in block form gets exactly the whole rewritten block after edits in both arrays.